The year's list container still holds no groups or per-week unions. It has no way to ask or tell the user anything, and no hook for checking a teacher's clashes. The year object needs all of these to carry timetables. The container must also tear down safely now that groups and unions point into its other lists.

Today the TSpisok constructor is defaulted. Its destructor clears the rooms first, because rooms release their buildings and unbind their teachers, which must still be alive for that. The header now declares LGryp and LOb. LOb is a per-week vector indexed 1 to 56, so the constructor sizes it to kWeeks + 1 and leaves index 0 unused. Groups hold timetables that point into teachers, rooms and subjects, and unions point at assignments. So the destructor clears every week of LOb, then LGryp, before touching the reference lists.

AskUser and ShowUser go through the optional, unowned Dialog. When it is null they fall back to the process-wide myDialog(), so a bare container still works without a data module. TestAddFio is virtual and returns true here, since a bare container knows of no clashes. The year overrides it. The year's destructor repeats the clearing because the timetables point into the lists its base still holds. A test should destroy a container holding groups and unions and confirm nothing dangles. It should also check that LOb's size is kWeeks + 1.